Importing a batch of sources, or undoing or redoing that import, makes the project panel rebuild its whole tree once for every source and folder. A large import repeats that expensive rebuild many times over. One rebuild per batch is wanted, and the panel and its tests must still see current rows whenever they look.

Right now ProjectManager::ProjectUpdated is wired directly to ProjectPanel::RefreshProject. An import, and its undo or redo, sends that signal once per source and once per folder, so the tree is cleared and rebuilt each time. I plan to coalesce these with a single-shot, zero-interval timer. ProjectUpdated only restarts the timer, and the rebuild runs once control returns to the event loop. RefreshProject stops the timer so that a direct call also counts as the pending rebuild. While a rebuild is pending, RefreshFolder and RefreshTimeline should do nothing, because their rows are stale and will be replaced anyway. The drop handler should also check that the target folder still exists in the manager.

The cost is that rows lag behind the project. So any code that looks up rows right after a change needs a way to force the rebuild first. That covers NewFolder, NewTimeline, the context menu and tests. I'm adding a public FlushPendingRefresh for this. In this test file, the Row helper should flush before its lookup, and the sidebar test flushes too. The new check spies on ProjectNameChanged, which I'm treating as the sign of a rebuild. Undo followed by processEvents should give exactly one emission, and redo should give a second.